Operating-system differences are spread across several source files as separate `#ifdef _WIN32` blocks. They cover flushing a saved profile to disk, syncing its folder after the rename, the path separator, COM-name-to-device mapping and serial lock-file lookup. This makes a Windows build hard to complete or audit. We want all platform-specific behaviour in one place, and behaviour on POSIX must not change.

Today `syncToDisk` flushes the `QFile` and then calls `_commit` on Windows or `::fsync` elsewhere. `syncFolderOf` returns true on Windows. On POSIX it opens the parent folder, or "." when the target has no parent path, with `O_RDONLY | O_DIRECTORY`, and it treats a failed open as success because the file is already in place. It then fsyncs the folder and closes it. The serial port code and the settings code each carry their own conditional blocks of the same kind.

I'm moving the bodies into a platform layer with `syncFile` and `syncFolder`. The profile code keeps its two helpers as thin wrappers, so its callers stay as they are. The profile code still decides which folder to pass, because that choice is about its own path handling, not about the OS. The POSIX folder sync has to keep its two quirks: a failed open still counts as success, and the close still happens after the fsync. Once these bodies move, the `io.h`, `fcntl.h` and `unistd.h` includes here are no longer needed. A test should save a profile into a relative path with no folder part and check that the save succeeds and the content is written.